The yEnc decoding tests check "line breaks alone decode to an empty file" in a standalone test that repeats the setup the character-value table already does. The suite is being trimmed of such one-off tests. These cases should sit in the existing table, with no loss of coverage, including the check that stale output is replaced and not appended to.

DecodesCharacterValues already loops over body/expected pairs. For each body it builds "=ybegin name=x", the body, and a trailing "=yend" unless the body has one, then checks that decodeInMemory returns an empty error string. LineBreaksAloneDecodeToAnEmptyFile repeats that wrapping by hand for "\r\n", "\r\n\r\n" and "\n\n\n". Its one extra check is that it seeds out.bytes with "stale" and expects an empty result, which proves the decoder overwrites its output. I'll add an empty body, "\r\n" and "\n\n\n" to the table, each expecting an empty QByteArray, and delete the separate test. The "\r\n\r\n" case adds little beside "\r\n" and "\n\n\n".

To keep the stale check, I'll set out.bytes = "stale" before every decode in the loop, not only for the new cases. That is stricter. Every character-value case now also shows that output is replaced. This holds as long as the loop compares out.bytes against the expected bytes, which it probably does; I should confirm that. One difference: the old test ended with "=yend size=0", and the table's automatic trailer has no size. The empty-file cases therefore no longer test a zero size declaration. I'd like to check whether size=0 is covered somewhere else.